Every call to HostEvents::Poll builds a fresh descriptor array on the heap, even when nothing becomes ready. Polling runs often at the machine's safe points, so a wait with no activity should reuse storage and allocate nothing once the watch list has settled.

Right now Poll declares a local std::vector<pollfd>, reserves room for every watch plus the signal self-pipe, fills it, and hands it to poll. So each call, including a timeout with no readiness, costs an allocation and a free. I plan to keep the array as a member, fds_, next to watches_ in the header (which then needs poll.h for pollfd). Each call clears it and refills it. clear keeps the capacity, so after the first few polls push_back only allocates when the watch list grows beyond its previous size.

The risky part is the dispatch loop. The callbacks run while I iterate, and the existing comment already warns that they can change the watch list. A callback could also probably end up calling Poll again, and that would clear and refill fds_ under my loop. So when poll reports something ready, I copy the array into a local and iterate over the copy. That copy does allocate, but only on the path where callbacks are about to run anyway. The idle timeout path returns before the copy. A test should check that watches added or removed inside a callback are still looked up by descriptor, and that a nested Poll from a callback does not break the outer dispatch.